The sync engine doesn't browse for nearby servers itself. It relies on an outside hook that reports whether the search found anything, and nothing resolves the services into addresses. The engine should do its own browsing and resolve each server to a usable URL address: IPv4 when there is one, otherwise bracketed IPv6. Its own server should show up as this computer.

Right now populateAvailableServers shows the nearby-servers heading. It leaves the search to whoever sets searchHasServices, and after kSearchCheckDelay the engine only checks that callback and calls searchEnded when it is false. I'll give the engine its own ServerBrowser through a delegate adapter. Half a second in, searchForServers resolves each found service with a DNSSDResolver that has a time limit, and passes the result to serverResolved. It flags the server whose name matches ownServiceName as this computer. The external callback goes away, so whatever set searchHasServices probably needs a look.

The address choice deserves its own static helper, addressText, so it can be tested without a network. The rule is the first IPv4 address wherever it sits in the list. Without one, it is the first IPv6 address in brackets, and a link-local address carries its interface index as a zone with the percent sign encoded for a URL, e.g. fe80::1%253. With no addresses it returns an empty string. The test should cover IPv4 after IPv6, two IPv6 addresses, link-local, and the empty list.